Moving an orphaned file into the dustbin folder always copies it and then deletes the original. That wastes time and disk space, and it can fail on a full disk even when the dustbin sits on the same file system. A same-volume move should happen in one step. A copy should be used only when the dustbin is on another drive.

This header holds the error numbers and the FsError helpers. Today it has no number for "source and target lie on different file systems". The orphan remover needs to tell that case apart from a real failure. When it tries a rename first and gets that answer, it should fall back to copy-then-delete and not log the orphan as unremovable. Reusing access denied (75) or object not available (91) would not work, because 75 already drives the read-only-target retry and 91 is the generic catch-all. So I am giving this case its own constant, 74, next to the others. The errno mapping turns EXDEV into it.

The fsOk helper only gets reformatted onto several lines, and its behaviour stays the same. A test should inject 74 on the move and then a failure on the copy, and check that the orphan stays and is logged. Another case should check that a plain move failure is not followed by a copy.